The disk-size tests build the same fixture twice: the parallel walk test and the single-thread diskSize test each mount a scratch volume, write a 1 MiB file onto it, and bind the tree inside itself, with identical inline code. Fold that setup into the shared test support so both tests build one fixture and it cannot drift. The checks themselves stay unchanged.

In the parallel test's StaysOnTheVolumeOfItsRootAndOutOfLoops, the child run in a private mount namespace first calls testing::mountScratchVolume on mountPoint. It then opens "on-the-volume" with O_CREAT and writes 1 << 20 bytes of 'v'. If the write fails it returns "could not fill the volume". Last, it bind-mounts dir / "tree" onto loop and returns "bind mount: " plus strerror(errno) on failure. The single-thread DiskSize test has the same code, though without the comment before the bind mount. That duplication is why this file needs fcntl.h, sys/mount.h, cerrno and cstring.

I'll move the block into a mountVolumeAndLoop(tree, volume, loop) helper next to mountScratchVolume in the child-process test support. It keeps the same error strings, and I'll add a header comment explaining the bind loop: it is on the same file system, so only a loop check ends the walk. I'm not making the helper return the file path or size. The tests only compare against allocated(file) for the file outside the volume, so they don't need either. Both tests then return the helper's error if it is non-empty. Here, fcntl.h, sys/mount.h, cerrno and cstring can go, and the support file picks up fcntl.h. The per-worker-count diskSize loop and its expectation stay exactly as they are, so the test still asserts the same thing. Before dropping the includes, I still need to check that sys/stat.h and unistd.h are needed by the rest of the file.